Several tests build an "older" log database by hand, each repeating the same block: open a SQLite connection, create the old log and harga tables, insert rows, close it. The copies can drift apart from each other, and when one of them fails it says little about which statement broke. The tests should share one way to make such a log, and it should report clearly when it fails.

In olderLogGainsTheTrafficTableWhenWritten the test opens a named "older" connection to config/log.db. It creates the log and harga tables with the column list of the older format, inserts one row, and removes the connection. Another test repeats the same two CREATE TABLE statements before its own log and harga inserts. I am moving this into one inline helper in the shared test header, next to selectRows. It takes a path and the extra statements, always runs the two table creations first, and returns false if opening or any statement fails. It prints a qWarning naming the statement and the database error, so a failure points somewhere useful.

The connection name is now the path rather than "older". Removing the connection after the QSqlDatabase goes out of scope keeps Qt from warning about a connection still in use. After the first failure the helper runs no more statements. The callers wrap the call in QVERIFY, so they still stop where they did. They also keep their inserted rows, so what each test checks stays the same.